Renaming a service now queues its save to the settings file instead of writing it immediately. The write happens once changes pause, or at quit. Nothing yet shows that quitting the app still writes an edit whose delayed save has not fired. The test helper program needs a mode that renames a service and then waits, so a quit test can check that the new name reaches disk.

ProgramHost is the helper executable the tests launch. Today it has two modes. One takes a cloudflared path and a local port and starts tunnels. The other starts hidden and reports when the window is shown. Neither edits a profile. TunnelStore now debounces saves on Timings::saveDelay and flushes in savePendingChanges() and its destructor. So a rename made just before quit sits in memory until the app shuts down, and a test needs a process that is in exactly that state. I'm adding a `rename <name>` mode. It builds SessionDependencies with a locator pointing at a nonexistent cloudflared, so nothing really runs, and sets saveDelay to an hour so the timer can never be what writes the change. It then calls Application::main with argc 1, so the application does not treat the extra arguments as its own. Once the app is up, it changes the first session's profile name, prints "renamed" and flushes stdout.

The test can wait for "renamed", make the app quit normally, and then read the profiles stored in the settings file. It should find the new name on disk, which shows the quit path writes pending edits rather than relying on the timer. I'm taking `sessions().first()` on the basis that the store's session list is never empty, as the header says.